A blocking VIDIOC_DQBUF with no frame ready can now be answered later, after the ioctl entry point returns. Session::ioctl assumes the reply already exists when the call returns. It has to wait for a late reply, let a client give up on it, and never let the request outlive the call.

Today Session::ioctl builds a request, may interrupt it up front, calls device_->sys_ioctl, and then goes straight to expect_one_reply and reads req.replies().front(). That works only if every ioctl is answered before sys_ioctl returns. A dequeue that waits for a frame is answered from whatever thread makes the frame ready, possibly after sys_ioctl has returned. Two things can then go wrong: the reply is not there yet, and the request is a local that the late answer would touch after it is gone.

So when req.replied() is false, I wait a short time, 200 milliseconds, with wait_for_reply. If nothing has come by then I do what a client's signal does. I set interrupted, call req.interrupt(), and wait without a limit for the reply. That reply is probably the EINTR or EINVAL path the existing dequeue test covers. Only after that do I check for exactly one reply. I avoid an unbounded wait alone because a dequeue on a stream that never produces a frame would hang the session. The test client needs the same outlive-the-answer wait with a longer bound. Tests should pin a dequeue answered only by its owner's next frame, sequence and monotonic timestamps going on across frames, and EIO when the device fails meanwhile.